Building the standings table in the reports rereads the same pool settings for every entry's bracket link. These are the script and new-window flags, the popup dimensions, the page extension, the First Four positions and the team in each of the 68 slots. Large pools make report generation slow for no reason. The settings should be read once per table, and the links must come out exactly as before.

Today GetBracketWebLink fetches ScriptBrackets and BracketLinkNewWindow from the FileClass on every call, and PopupDimensions on every call that opens a new window. When scripting is on, it calls GetBracketJavaLink, which fills the team-ID slots by walking poolTeams for 1 to 68 and calls FirstFourPositions again. CreateDSstandings calls this once per row, so the cost grows with entries times settings lookups. None of these values change within one table.

I'll gather everything once into a private LinkSettings struct. CurrentLinkSettings fills it with flags, the info toggles, the tiebreaker, width and height passed through pixels, the extension, firstFour, and teamIds indexed 1 to 68 with 0 for an empty slot. Private BracketWebLink and BracketJavaLink take the struct. I keep the public GetBracket* signatures as thin wrappers so other callers don't change, and switch CreateDSstandings to build the struct once before its loop. Index 0 of teamIds stays zero, so copying it into slot matches the old fill. A test should compare link output against the old behaviour for script/non-script, popup and results-row cases.